The general reversion path values the spouse's annuities through folds prepared once on a mortality table the caller holds. Nothing yet checks that these prepared values agree with the public export for the same annuity form, qnx_mnaxc with no mortality before the first payment. They should agree exactly for every shape the path meets: fractional deferrals, certain periods, a certain period that outlasts the life, and payments that start beyond the table. Arguments the export refuses should give the export's failure value. Without such a check, the two routes could drift apart unnoticed.

The reversion general path builds its single-life folds from an AnnuityArgs and a table view once, then calls Fold for each spouse annuity with a deferral, a certain period and a number of years paid. It writes into a YearFold that Begin has started. The export qnx_mnaxc values the same annuity from scratch. Both are meant to use the same arithmetic, so I want an exact EXPECT_EQ against the export, not a tolerance. Any difference would mean the prepared path has a rounding or boundary rule of its own.

The test needs the internal headers for the annuity implementation, the conventions and the year table, so it can hold a TableHandle on kSelect and build SingleLifeFolds directly. I pick cases that stress the boundaries. A 0.5-year deferral starts payments mid-year. A deferral of 3 has a 5-year certain period. A certain period of 70 from age 72 runs past the end of life. A deferral of 70 at age 62 starts beyond the table. For each case I first assert that the export itself succeeds, so the comparison is meaningful. For refusal I mutate copies of the arguments: m of 0 and mode 5. Each must make Fold return QN_FAILURE_VALUE, as the export does for those arguments.

In YearFold, Begin currently resizes discounts_ to kTableYears + 2 whenever it is smaller. That is room for v(0) through the year after a last payment in the table's last year. I am taking that sizing out of Begin so that Begin only clears the held interest and row and then starts. The header comment should then say that the discounts' room is kept across calculations, like the rows. The place that now sizes discounts_ still needs a look. It must give at least that much room before a fold at the table's end, and the case that starts beyond the table exercises this. The existing test that the general path sizes its workspace once should keep passing.